The inspector panel can be made so narrow that its four tab labels (Properties, History, Validation, Backups) get cut short. The fixed minimum inspector width does not account for the current language or UI scale. In translations with longer words, or at larger scales, the labels are clipped even at that minimum. The inspector's minimum width should follow the real label text so that every tab label stays whole, for every language and scale. The bar may still shorten labels only when the whole window is too narrow to give the inspector that width.

Today `render_inspector_panel` builds a local array of the four tab keys and measures each translated label with `ImGui::CalcTextSize`. It passes those widths to `tab_padding_x` to pick a horizontal frame padding for the tab bar. The old comment describes the policy: a narrow inspector first gives up tab padding, down to `kLeastTabPaddingX` scaled, and then the labels get shortened. Nothing connects this to how narrow the inspector is allowed to be. The minimum width is a fixed `kMinInspectorWidth`, and the label measurements only exist inside the panel's render call. So whoever sizes the panels cannot know how wide the tabs really need to be.

The cause is that the label widths and the tab-bar arithmetic are private to the render function. I want the layout code, probably in the main view that places the inspector and its splitter, to ask for the inspector's least width. That width is the width at which all four labels fit at the least padding. First I move the keys out to a file-level `kTabKeys` so that the render path and a new measuring function share one list. Then I expose two functions. `inspector_tab_label_widths` returns the four widths as a `std::array<float, 4>`, with a `static_assert` tying it to the key count. `inspector_least_width` takes those widths and returns the minimum. I declare both in `ui/MainView.h`, which this file now includes, since the main view is probably the caller.

Measuring with `ImGui::CalcTextSize` depends on whatever font is current, and the layout code may run outside the panel's window. So the widths now come from `ui_text_width(m, ...)` with the layout metrics, and both callers get the same numbers. For the least width, I call `tab_bar_width` with padding `min(m.px(kLeastTabPaddingX), m.frame_padding_x)`. The min matters because if the theme's frame padding is already smaller than the least padding, the bar never pads wider than that. I add twice `m.window_padding_x` and `m.scrollbar_size`, so that a scrollbar appearing in a tab does not push the bar into shortening. I divide by `m.scale` because the minimum appears to be kept in unscaled units, and I clamp it with `std::max` so it never drops below `kMinInspectorWidth`. That needs `<algorithm>`.

Edge cases: with short labels, for example in English at scale 1, the result should just be `kMinInspectorWidth`, so nothing changes. Long translations or a large scale raise the minimum. If the main window is too narrow to honour it, the tab bar still shortens labels as before, and the comment should say so. The layout side needs a look. The splitter clamp and any saved inspector width have to use this value, and the value can change on a language or scale switch without a drag, so a stored width below the new minimum probably needs re-clamping. I also need to confirm that `tab_bar_width` exists in the layout helpers alongside `tab_padding_x`, and that it accepts a `std::span<const float>`.

The render path keeps the same structure. It gets the widths from the shared function and feeds them to `tab_padding_x` as before. The four tab calls index `kTabKeys` instead of the local array, with the same `###InspProps`, `###InspHist`, `###InspVal` and `###InspBkp` ids, so tab state and selection carry over.

A test should pin down a few things. The least width never goes below `kMinInspectorWidth`. For labels wide enough to matter, the least width converted back to pixels, minus window padding and scrollbar, equals the tab bar width at the least padding. Given that available width, `tab_padding_x` yields a padding at or above the least, so no label is shortened. The least width should also grow with longer label widths and stay consistent across scales in unscaled units.